Starting a team of characters paces the logins with a fixed gap between starts and a fixed cap on how many may be under way at once. Neither can be changed from the configuration window. Some users want the members started back to back. Others want them started one at a time, each waiting for the previous one's login, because their machine or connection struggles otherwise. The configuration window should let them type both numbers and save them. A number out of range should snap to the nearest allowed value, an empty field should mean the default, and the next team should honour the saved values.

The configuration window today has fixed switches: password protection, window renaming, the language combo and hotkeys. `Switches()` bundles the first three into a `ConfigSwitches`, and `ConfigDraft::PendingChange` compares that against what was read to decide what a save writes. The settings side now knows a team's pacing (`settings_.Pacing()` returns spacing, at-once and a member time limit, with forgiving parsing and clamping). So the missing piece is the window, plus carrying the two user-facing values through the draft.

I add two labelled numeric fields below the rename checkbox. They get the new control ids StartGapTxt and AtOnceTxt, with their labels, placed on one row. The form's height grows by the same 480 twips that the new row's vertical offset below the rename checkbox takes. Both fields use ES_NUMBER, so only digits can be typed, and on load I limit them to three characters with EM_LIMITTEXT. Three digits covers the upper bounds the settings clamp to, 600 for spacing and 16 for at-once. The member time limit stays file-only. I deliberately leave it out of the window to keep the row small, and the settings save writes only what differs from the default, so an existing limit survives.

For parsing I do not do string-to-int in the form. I lean on `TeamPacing::SpacingFrom` and `AtOnceFrom`, so the empty-means-default and clamp-to-nearest rules live in one place next to the file reader. The alternative would be validating on save with a message box. That is heavier, and it disagrees with how the file itself is read forgivingly. `ConfigSwitches` gains `spacingSeconds` and `atOnce`. It is constructed positionally elsewhere, for example `{true, true, L""}` in the draft tests, so the new members need defaults to keep those three-element initialisations compiling. `ConfigDraft::PendingChange` sets `change.pacing` only when either value differs from what was read, and `HasUnsavedChanges` has to count pacing too, or closing the window would not warn about an edited gap.

One edge case is what the field shows after a save. If the user typed 999, the saved value is the clamped one. So in `Saved` I compute `Switches()` once, hand that to `draft_.Saved`, and write the normalised numbers back into both fields. The draft's baseline and the visible text then agree. Without this, the next `PendingChange` would reparse 999, clamp it to the same value and report no change, but the window would mislead. A leading zero or a blank field gets normalised the same way.

On load I read `settings_.Pacing()` once and seed both the switches baseline and the field text from it. The baseline then matches exactly what the fields parse back to, so opening and closing without touching anything reports no pending change.

Tests should pin down several things. A UI test opens the window and sees the defaults 2 and 4. It types "x0" and confirms the letter is dropped and 0 remains. After saving, the file holds start_spacing=0 and at_once=1 under [options], and a following team starts its second member only after the first has logged in, with no spacing gap. A draft test checks that a changed pacing yields `TeamPacing{0, 4}` and that unchanged pacing yields none. The settings test covers the forgiving reads and minimal writes.